The JPEG pixel decoding interface carries more than the program uses. It offers a choice of two pixel layouts and a variant that reuses a caller's buffer, yet the window only shows 32-bit RGB pictures. The interface should be cut down to the one form the program needs, so that it is easier to keep correct and to test.

Today DecodeJpegPixels comes in two forms, each taking a PixelLayout that picks Rgb24 or Rgb32. One form returns a new PicturePixels. The other fills a caller's PicturePixels and keeps its buffer when the size and layout match, but leaves the contents unspecified after a failure. LoadPicturePixels copies both forms. The window shows QImage::Format_RGB32 words, so the 24-bit path and the reuse path are extra surface. The reuse path also has a failure state that callers have to remember.

I'll keep the single returning DecodeJpegPixels(input, shown), always with kRgb32Space and 4 bytes per pixel, and allocate a fresh buffer on each decode. I'll remove PixelLayout and PicturePixels::Layout, and describe the 32-bit word layout in the comment on PicturePixels. Other things need the same update: LoadPicturePixels, the fuzzer (its top bit now picks only preview sizing, and the stride check becomes Width * 4), and the benchmark (drop its reused-buffer side). A test should pin down that Stride equals Width * 4 and that every row is in the buffer.